The trade card list in the research view does too much work every time it paints. Each paint rebuilds its six fonts, lays out every line of text, and clips a rounded path per card with antialiasing on. It also redoes all its text preparation on any resize, even when only the height changed. Scrolling a long list of closed trades should cost little per frame. The cards should look as they do now: fill, a 3 px long/short stripe, a tinted side badge and the same lines of text. Heavy work belongs to data or width changes, not to painting.

Today `TradeCardList::prepare` only stores elided strings: the symbol, the entry and close labels, the two prices, the quantity and the span. Everything else happens in `paintEvent`. For every paint it builds the title, badge, label, pnl, percent and value fonts. It clips to a rounded `QPainterPath` to fill the card and the 3 px side stripe. It measures the badge with the painter's font metrics, then calls `drawText` with alignment flags for about a dozen strings. Antialiasing is on for the whole pass. `resizeEvent` calls `prepare` unconditionally. So a height-only resize re-elides every card, and one comes whenever `setCards` changes the card count and the height follows.

The cause is plain: layout and shaping work sits on the paint path. The project's charts module already has the tools to fix this. `ChartText` wraps a static text that is placed once and drawn cheaply, and `paintCardFrame` paints a card from cached corner images. The stat grid in the research view is moving to the same approach. I'll reuse those rather than cache fonts on the widget and keep `drawText`. The cached-frame route removes the per-card clip path and most antialiased drawing.

For the frame, I need `paintCardFrame` to take a style, not only its fixed default. The style gives fill, border, radius, an edge stripe and its width. These cards use the card fill, a transparent border, radius 10, and a 3 px edge in the profit or loss colour. I'll keep two static styles, long and short, so the corner cache key stays stable. For text I need a helper that places a `ChartText` centred on a line box, the way `Qt::AlignVCenter` placed it. That is `centredLine(text, font, color, x, top, lineHeight, align)`. Fonts go into a function-local static struct built once.

`prepare` then does all the layout for each card. It lays out the badge rectangle from the badge font's advance plus 14. It places the badge text centred in it and the elided symbol 8 px to its right. It right-aligns pnl and percent at `right`. It places the three label/value pairs at `x + k * (drawnCell + 8)` and the span row. All coordinates are card-local, starting at top 14, 62 and 106. `paintEvent` draws the frame at `(0, i * step)`, translates there, and fills the badge pill with antialiasing on just for that. It turns antialiasing off, draws the prepared texts, and translates back. I'll bound `last` by `m_prepared.size()` rather than `m_cards.size()`. That drops the extra guard and can never index past the prepared list. Values were previously elided at prepare time and are still elided; the "数量" label stays unelided, as before.

Edge cases: a very narrow width makes `inner / 2 - 50` negative, so the `qMax(0, …)` stays. A badge wider than expected just pushes the symbol right, as before. `resizeEvent` now re-prepares only when the width changes. That is safe only if `setCards` prepares itself; it probably already calls `prepare`, and I need to confirm it. I also need `<QResizeEvent>` for the event's sizes. Colours are now baked into the prepared texts, so a live theme change would need a re-prepare. That is worth checking against how themes switch.

For tests I'll add two counters, `m_paintCount` and `m_preparedCards`. A test should pin three things. A height-only resize does not increase prepared cards. A width change re-prepares every card once. Painting several times does not prepare anything. A render comparison of a long and a short card should show the stripe colour at the left edge, the badge tint, and right-aligned pnl text near `width() - 14`.